Several test and fuzzing sources for the raster exports do not follow the project's formatter style. They contain one-line lambdas and if/else bodies, several statements on one line, lines that run past the column limit, hand-aligned tables and comments, and includes out of order. A formatting check over the tree therefore reports these files, and later edits produce noisy reflow. The sources should be brought into line with the formatter's output without changing what any test, table or fixture does, so that the check passes and future changes stay small.

This test file builds its fixtures by hand. kExports lists the thirty-two export names in ordinal order. SourceTiff writes a small little-endian TIFF through the u16, u32 and entry lambdas, and each of those is squeezed onto one or two lines with several statements. main writes a three-point control table with a single fputs of adjacent literals, picks between two insert calls with a one-line if/else, and has a Check call whose message pushes the line past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any format check over the tree flags the file, and the same holds for the loader header, the fuzzer and the gtest sources next to it.

The cause is plain: these files are aligned by hand and do not match the formatter's output. I'm not going to hand-tune each spot. I'll run the project's formatter over them and accept its output, because that output is what the check compares against. Wrapping regions in formatter-off guards would keep the hand layout, but it would also leave permanent exceptions that drift over time. The one place I'm tempted is the QUILVANE_EXPORTS macro in the loader header, where the formatter indents each continuation line after the second a step deeper than the one before it. It looks odd, but it's still a correct X-macro, and I'd rather keep the tree uniform than add a special case.

The edge cases are all about meaning surviving the reflow. kExports has to keep exactly the same names in the same order, because the tests compare it with the module-definition ordinals. The formatter only realigns it into columns, four names per row. The TIFF header string depends on its explicit length argument of 8 to carry the embedded "\0" bytes, and reflowing around it must not touch the literal. The table text relies on adjacent string literals joining, both in the fputs here and in WriteTable in the fixtures. Splitting them across lines keeps the concatenation, but I'll check that the + operators in WriteTable still sit between a literal and a std::to_string call and never between two raw literals. The if/else that picks a forward or reversed insert has no braces before or after, so splitting it keeps the same branches.

Other files need the same pass. In the fuzzer, cstdint moves into sorted include order, and the kTablePaths and kOutputPaths arrays get realigned with nullptr still last in each. The special-double table is regrouped without changing its six values, so the ConsumeIntegralInRange index from 0 to 5 still covers all of them. In the gtest file, raster_fixtures.h and support/quilvane_loader.h swap places. Both headers probably stand alone, but it's worth a quick look that neither depends on being included first.

Inline comments such as the ones on TiffDumpCurLine and the tables/rawOpen declarations lose their extra padding and nothing else. The expected byte vector in LineRowsAndRawFile keeps its eight initial values in order.

To check the work, the formatter run in check mode should report nothing for these files, and the existing tests should behave exactly as before. In particular, the raw row file must still hold the source rows with the odd ones reversed, the output TIFF must still start with the little-endian magic, and the export-ordinal test must still see the same order. No new assertions are needed, because the aim is that nothing observable changes.